On a desktop scaled by something other than 1 (for example 1.5), the settings dialog opened over the main window can end up partly off the work area, with its frame or title bar past an edge. It is wanted wholly on screen at every scale, centred over the main window where there is room.

Today CTrvSetdata::placeOverParent centres the framed dialog over the main window's outer rectangle and clamps the frame's corner into the available geometry. It uses Qt rects and the frame margins taken from the main window, in logical pixels. That arithmetic is exact at scale 1. On a scaled desktop, though, Qt rounds each logical length to whole device pixels and rounds the frame's device pixels to whole logical ones. At 1.5, a frame of 5 device pixels reads as 3. So the frame, the client and the position can each land up to half a pixel bigger on screen, and a dialog clamped flush to an edge spills over. Clamping better in Qt types would not fix this.

I'll move the placement into a pure function in the geometry core, next to ClampTopLeft. It takes the work area, the main window's outer rect, the client size, the frame margins and the device pixel ratio. When the ratio is not 1 it keeps kScaledSlack logical pixels free at each side. If the dialog is larger than the work area, the lower bound wins, so the title bar stays visible. The result goes through ClampTopLeft.

The dialog then only converts its Qt rects and calls this function, passing main->devicePixelRatioF(). A test should cover scales 1, 1.5, 2 and 1.25 with the main window at the top, in the lower-right corner and in the middle. It converts the result back to device pixels, checks that the framed dialog stays inside the area, and checks that it is centred when there is room.